The end-to-end tests that drive the CLI and the dev server as separate processes each carry their own hand-written copy of the same plumbing. That plumbing forks a child with stdout on a pipe, reads lines or all output, waits, runs the CLI, starts the dev server and parses its "service" line, and splits TSV rows. The book add/update test and the rule-site test have already drifted apart in small ways. I want one shared set of helpers that both tests use. The book test should also keep the CLI's stderr instead of discarding it, so failures can be diagnosed.

The book add/update test defines an anonymous-namespace `Process` class that forks, dups the pipe onto stdout, sends stderr to /dev/null when `quietStderr` is set (the default), and execs the argv. Its destructor sends SIGKILL if the child was never waited on, and its `wait()` returns the raw waitpid status. A free `cli()` prepends `TML_CLI`, reads everything, and turns the status into an exit code, or -1 when the child did not exit normally. `rows()` splits TSV output. `SetUp` starts the dev server by hand and asserts that its first line begins with "service\t". The rule-site test has a near twin called `Child`. Its methods are named `line()` and `rest()`, it sends SIGTERM in its destructor, it maps an abnormal exit to 128, and it has its own `split()`. The copies differ for no reason, which is the cost of duplicating them.

I will move this into a shared e2e support unit, which both test files include through "e2e_support.h". It will provide a `ChildProcess` with `readLine`, `readAll`, `wait` and `kill`. It will also provide `runCli`, which returns a `CliRun` holding exit code, stdout and stderr, and a `DevServerProcess` that launches the server with root, books and chapters and parses the service URL and port. Plain `split` and `rows` go in as well. I prefer extracting the existing behaviour over having one test include the other or building a richer process library. Both tests need exactly this much, and a flat helper file keeps them readable.

Some behaviours have to be chosen when the copies are merged. `wait()` will return the decoded exit code, -1 when the child did not exit normally, rather than the raw status. Any caller that previously fed `wait()` into WIFEXITED or WEXITSTATUS would now be wrong. In the book file only `cli()` did that, and it now goes through `runCli`. The `KilledInTheMiddleThenUpdatedAgainEndsComplete` test, which kills `update`, still needs a look to confirm how it uses the result. The destructor will send SIGTERM, as the rule-site copy did, instead of SIGKILL. That should still stop a dev server or a CLI left running by a failed assertion, but it is worth keeping in mind. A failed stderr redirect now exits the child with 126 rather than continuing silently.

`DevServerProcess` leaves `serviceUrl()` empty when the first line is not the two-field "service" line. The fixture therefore asserts that it is non-empty, which replaces the prefix check. The server object must still expose `readLine()`, because the book fixture reads the next line, the GBK site's book row, and takes column 2 as the TOC URL. `port()` returns 0 if there is no colon, so the rule-site fixture will fail later rather than crash on `stoi`. It also checks the URL first.

For the CLI, the book fixture gets a member `cli()` that forwards to `runCli` with `m_state / "cli.err"`. Stderr therefore lands in the temp state folder and is read back into `CliRun::err`, where it was previously thrown away. The shared file reads `TML_CLI` and `TML_DEVSERVER`, so the build must define those macros for the new source as well. Probably the CMake test target needs to list it. The POSIX includes leave the book test, but `<signal.h>` stays because the test still names signals. In the CLI sources, the repeated `--home` help string gets its own helper, `addHomeOption`, in the same spirit.

No new test is needed. The existing fixtures in both files are the check. Setup must still parse the service line, the rule-site fixture must still match `bookLines()` through `readLine()`, and the add, update and kill-then-update cases must still end with complete chapters.